When a box on the bonus board is opened, a screen reader user hears nothing about what was inside it or what the winnings are now. Boxes are read as bare numbers. Picks should be spoken as they happen, and boxes should carry clear names, so a blind player can follow the bonus game.

Right now BuildKeyboardBoxes names each BoardBox with its bare number. DescribeBoxes puts a box's contents into its accessible description once the box is opened or the board is revealed, then calls AnnounceAvailability. Pick opens the box and applies the result, but nothing is spoken, so the player has to go and look for the description. I'll give the window a Herald, owned through a unique_ptr, which means the header needs <memory> and a forward declaration. Pick will call a new TellPick with the box number and its content. TellPick says "Box N: content. Winnings: …", using ContentWords and the formatted winnings. It also records pickedBox_, which I take to be the box the keyboard's place stays on.

I'll move the contents from the description into the accessible name through a BoxName helper ("Box N" while hidden, "Box N: content" once shown), because names are read first when moving between boxes. That does not keep the unopened label in one place, since BuildKeyboardBoxes still sets "Box N" itself. DescribeBoxes should only touch a box whose name actually changes, so nothing is announced twice. TellPick runs before the switch on KindOf, so the herald speaks before any multiplier or end-of-board handling that follows.

Tests should pin down:
- the spoken text for a pick;
- that an unopened box reads "Box N";
- that names switch to include contents after a pick or a reveal.